The block information box on the ladder page is only worked out while the page paints. The block kind and number it shows live in the page's own editing session, where the monitor poll cannot read them. So the monitor has no reliable way to know which timer, counter or other function block to poll. The same holds for the dialog's "block changed" mark, which decides whether to offer an online write while monitoring. Both should live in the shared run state and follow the cursor (or the pointer over a block coil), kept current after every change and notification. A block is reported only when the box is switched on and the coil names a real table entry.

Today LadderSession carries InfoBlockKind/InfoBlockNumber and ChangedBlockKind/ChangedBlockNumber. The editor resets the info fields in ResetView. OpenCoilDialog clears ChangedBlockKind before running the coil dialog and reads it afterwards to decide on AskOnlineBlockWrite. But the session is the page's private editing state, while the monitor poll works from RunState. The box's block is effectively derived at paint time, so what the poller sees depends on whether a repaint has happened. I want these four fields moved into RunState and the box's block computed from editor state alone.

I'll add an InfoBlockChoice query next to InfoBlockLine. It returns the display line, kind and number of the block the box describes, or line -1. PublishInfoBlock then writes kind and number into run_, and zeros when there is none. The choice follows HitTest's existing rules. When OverBlockCoil is set, the hovered row (TopLine + HoverRow) wins; otherwise the cursor's line is used, and only at column 6. Nothing is published if ShowBlockInfo is off, if the cell's letter maps to no function-block kind (a Q coil), or if the number doesn't name a table entry (like C0). Publishing from the page's Changed() and, through a small scope guard, after every Notify is simpler than hooking each edit path. Dialog edits, program loads and monitor ticks all come through those two places.

Other code has to follow. ResetView and OpenCoilDialog switch from session_ to run_. The page probably reads the box's block from the editor now instead of keeping its own copy. Any place that reads session InfoBlock* needs a look. The existing coil-dialog test has to report the change through RunState, because the session fields go away.

The test should go over a table of positions and check what is published each time. A counter C2 at column 6 gives kind 2, number 2. Column 4 gives nothing, and so do a Q coil and a C0 coil. With the box off, the C2 case also gives nothing. A second check puts the pointer over a T5 coil on row 0 while the cursor sits elsewhere. The pointer should win, giving kind 1, number 5.